When a question paper is built in the two-column horizontal layout, a footnote referenced from a table cell stays as an ordinary footnote. LibreOffice may never finish laying out footnotes in two horizontal columns, so the paper risks not printing properly. In that layout the footnote should behave as it already does in the vertical layouts: it prints after the table as a paragraph of its question, opening with the note's mark, with that mark in superscript in the cell and nothing left in the paper's footnotes. The one-column horizontal layout keeps the real footnote.

Today the test walks `kLayoutKinds` and keys its expectations on the `vertical` flag. A vertical layout expects zero footnote references and no CELLNOTE text in the footnotes part, and its note is moved after the table. A horizontal layout expects one reference and the note still in the footnotes part. So the building code probably picks "move the note into text" from whether the layout is vertical. That choice now has to be true for the two-column horizontal layout as well, because LibreOffice may never finish laying out footnotes there. The change to that choice is in the building code, which I still need to find and check.

In the test, "vertical" no longer says what is being tested, so I rename the flag to `inText`. I also stop using `kLayoutKinds` and list the layouts explicitly: "1" keeps the footnote, and "2", "4" and "5" move it into text. I am assuming "2" is the two-column horizontal one and that "4" and "5" are the vertical ones. I should check that against the layout definitions before relying on it. I could add a second flag to `kLayoutKinds`, but other tests use it with its vertical meaning, so a local table is clearer. The comment above the test has to be rewritten to give the new reason for moving the note.

The test should pin down four things. First, the reference count in the cell for each layout. Second, whether the note text stays in the footnotes part. Third, for the moved layouts, that the question still has exactly one table, so the note did not make a table of its own. Fourth, the superscript mark and the paragraph after the table, checked through the existing assertions further down.